A `<select>` element does not render as a drop-down list. Today its children lay out like ordinary boxes, so every option's text shows up on the page. Nothing marks it as a control you can open. The select should look the way it does in a browser: one line with the text of the chosen option, sized to fit its longest option, and a small downward arrow at its right edge. The arrow needs to appear in the debug dump of the display list so tests can check it. It also needs to draw on screen.

At present the painter gives the single-line text-box treatment only to nodes where `is_text_box` holds. A select falls through to general painting, and its option children are painted as page content. The other pieces are in hand now: `is_select`, `select_arrow_room`, layout that skips the select's children and gives its box the chosen option's label, and a renderer that fills the `drop_arrow` path. In this file I extend the text-box branch to cover selects too, so the chosen option's label paints like an input's value. That reuses the clip, caret offsets and fragment handling already here. Writing a separate select painter would copy all of that.

Inside `text_box`, the text width for a select has to exclude the room kept for the arrow. I take `content_box_width()` minus `select_arrow_room` and clamp it at zero. Then a very narrow select still gets a non-negative clip, and the label is cut off before the arrow rather than drawn under it. After the clip pops, I push a new `drop_arrow` item. It starts at left plus the reduced width and spans the fragment's y and height. Its width is the smaller of `select_arrow_room` and the full content width, so it never reaches past the content box. It uses the text colour so it matches the label. The caret and selection code stays as it is; it only does anything when the edit node is this box, which a select probably never is.

`kind_name` needs an "arrow" case, and `dump` should print the arrow's colour the same way it does for `check_mark`. A test should dump a select holding several options and check the results. It should show only the selected option's text, or the first option's when none is selected. It should also show an arrow item at the right of the content box, in the text colour. A very narrow select should still produce sane, non-negative bounds.